The XML reader accepts documents whose bytes Qt's converters turn into characters other than the encoding's own table gives. Examples are the DOS code pages' 0x1C, windows-1252's empty bytes, windows-1253's 0xAA, EUC-JP and ISO-2022-JP vendor rows, half-width kana in ISO-2022-JP, GBK user-defined codes and GB18030 codes its editions read differently. Such a file is read, and written back, with different text. Whole encodings such as TSCII, hp-roman8, ISO-2022-JP-2, ISO-2022-CN, SCSU and CESU-8 were never checked against a reference. These files, and unknown encoding names, should be refused rather than silently altered.

Today decoding guesses the encoding much as Qt's XML readers do and then trusts Qt's converter. A set of per-encoding patches covers the faults we already knew. eucjpkanaknown rejects 0x8E followed by a byte outside 0xA1 to 0xDF. iso2022shiftsused rejects a single shift before a control, an escape or the end. Beyond those, the tests take any byte the converter maps without a replacement character as text. So TSCII's ligature SRI and hp-roman8's lira sign each have their own "fallback" row, while TSCII 0xAB and hp-roman8 0xA1 are expected to read as U+0B85 and U+00C0. ISO-2022-JP-2 single shifts and a CESU-8 U+FFFD are also accepted.

The cause is that a converter's table is not the encoding's table. Qt reads 0x1C in the DOS code pages and Shift_JIS as U+007F, which XML allows. It reads NEC's row 13 in EUC-JP as circled digits, IBM's extensions and JIS X 0212 past its last row as real characters, and the ISO-2022-JP kana escape as half-width kana. No replacement character shows up, so checking for U+FFFD or re-encoding cannot catch these. Patching each case the way the kana and single-shift checks do would never end. The decoding will instead follow a list of encodings whose converter a test holds against the system's iconv. An encoding off that list is refused whatever its bytes, and so is a name no converter knows. The per-encoding code and QTextCodec detection leave the file-handling code for a decoding module, and the header comment has to say so.

The tests must follow. The ISO-2022-JP-2 single-shift rows, SCSU ending in a quote tag, CESU-8 with a stray byte and U+FFFD in CESU-8 all go. In their place come single rows that refuse TSCII, hp-roman8, ISO-2022-JP-2, ISO-2022-CN, SCSU, CESU-8 and an unknown name with otherwise harmless content. New rows then pin the byte-level faults in the encodings that stay. I will check that IBM850 and Shift_JIS 0x1C, windows-1252 0x81, windows-1253 0xAA, GBK AA A1, GB18030 A6 D9 and GB18030 82 35 90 37 are all refused.

One edge case needs care. If the decoder accepts bytes because re-encoding reproduces them, a fault placed after good characters could slip past a check that stops early. So the EUC-JP rows start with 8F A2 B7, which reads as U+FF5E. The encoder writes that character as A1 C1, so the bytes differ from what it writes back and every code gets walked. Then a bad kana after a good one, NEC's row 13, IBM's extensions and JIS X 0212 past its last row must each still be refused. The last kana, 8E DF, must read. UTF-7 gets a similar pair: "+AGE-+-" reads as "a+", but a later run with a digit left over is refused.

The generated comparison against Qt's DOM has to change too. For EUC-JP, pairs led by 0xAD, 0xF5 and 0xFE join the expected-refused set. For ISO-2022-JP, I build that set from rows 0x2D and 0x7E after two-byte escapes, plus all the pairs after the kana escape. The ISO-2022-JP-2 single-shift generation goes. GB18030's expected-refused set gains 84 31 82 37, which is U+FE11 in the 2000 edition only.

Vendor user-defined areas decode to private-use characters. Those are judged by the table tests, probably tst_decoding, so the DOM comparison skips its verdict for any row whose DOM text holds U+E000 to U+F8FF. The project-file test drops its ISO-2022-JP-2 and CESU-8 acceptance rows and adds refusal cases to match, and the encodings test drops its ISO-2022-JP-2 row.